When a search is started from the command line with a folder that does not exist, the folder is dropped with only a log line, and the search runs on the wrong folder, or on none. The search text and name pattern also have to come in a fixed place. A missing folder should stay the search folder so the search itself can report it. `--for` and `--name` should be accepted wherever they appear.

Today ParseCommandLine reads leading arguments as paths until the first switch. A path that stats as neither file nor folder is reported as "p=…, path=…, cmdLine: …" and forgotten. So `--for RegOpenKeyExW <absent> /auto 1 --name *.dll` fails twice: the `--for` ends the positional scan before the folder is reached, and a missing folder would be thrown away anyway. I will take `--name` and `--for`, each with its value, out of the argument list first, wherever they stand. The remaining arguments then go through the existing positional and switch loops. A trailing `--for` with no value reports "Parameter value is required" with its position in the original arguments. I will not teach each loop about these two switches.

I will collect missing paths instead of reporting them at once. The first one becomes the folder, with a separator added, but only if no real folder and no files were given and the text is not empty. Every other missing path keeps the old report. The tests should check four things: the absent folder is kept with a trailing "/", the log is empty, `/auto 1` still parses, and both search texts are set. They should also check that a bare trailing `--for` leaves searchFor unset and logs exactly that "(p=2)" message.